Hand-keyed messages decode badly when the operator's speed changes partway through, or when his timing is very uneven. The human-keying estimate sets a single group of thresholds for the whole message, so one part of the message is always read at the wrong speed. There is a second problem: an operator who keys long dashes of about four units with tight letter gaps of about 2.5 units has his letter gaps read as symbol gaps. The decoder should follow the operator through a message and still handle these keying styles. Benchmarks must still be able to compare against the old behaviour of one set of thresholds per message.

Today `_estimate` gathers every mark and every space that is not a pause from `d->runs` and passes them to `_estimate_human` or `_estimate_machine`. In the human path, spaces are sorted by the mark before them. Each family is clustered by `_gap_clusters`, the families are merged, and `_word_cut` then separates word gaps. All of this reads the recorded durations, so the thresholds amount to an average over the whole message. If the operator speeds up halfway, the dot/dash and gap boundaries fit neither half.

The header now provides `_follow`, which works out whether the speed changes and, if so, fills `scaled` with the runs brought to the speed of the latest mark and sets `following`. It also provides `_estimate_uneven`, which fits a timing model to very uneven keying and returns 1 once it has set the thresholds. There is also the `_view(d)` accessor. In `_estimate` I clear `following` and `uneven` first, so that nothing carries over from the previous estimation. Then, for human keying and only when `follow_off` is not set, I call `_follow` and return early if `_estimate_uneven` reports success. The rest of the estimation has to read the same runs that the decoder will later read. For that reason the gathering loop in `_estimate`, the family split in `_estimate_human` and the loop in `_word_cut` all switch from `d->runs` to `_view(d)`. If I missed one, thresholds estimated on rescaled runs would get mixed with raw durations. The decoding side also reads `_view`, so both sides agree.

I could have rescaled inside each consumer, or passed a runs pointer down through every function. One accessor that depends on `following` is simpler, and the same pointer is then available to `_decode`. Keeping `follow_off` as a switch lets the benchmark put the "before" column beside the "after" column using the same keyed messages.

The other fix is in `_gap_clusters`. The need boundary between a symbol gap and a letter gap is currently `dash / 1.6`, which assumes a dash of about three units. A dash of four units puts that boundary near 2.5 units, right where a tight letter gap lands, so letter gaps get counted as symbol gaps. Capping the boundary with `std::min(dash / 1.6, 2 * dot)` keeps it below about two units when dashes run long. For a normal three-unit dash, `dash / 1.6` is about 1.9 units and still the smaller value, so ordinary keying is unaffected. That is why `_gap_clusters` now takes `dot`, and why both calls in `_estimate_human` pass it. The `dot` passed there is the value before it is averaged with `g0.sym`, which is correct, because clustering comes before that refinement.

Edge cases. With `follow_off` set, or in machine mode, `following` stays 0 and `_view` returns `d->runs`, so the behaviour matches the old code apart from the new cap on need. When `_estimate_uneven` returns 0 it changes nothing, so falling through to the ordinary estimate is correct. The early return for `nruns == 0` still comes before any of this, so `_follow` is never called on an empty message. One more thing to check is that `_word_cut` only runs after `_follow` has chosen the view, which it does because `following` is already set by then.

Tests should cover a few cases. A message keyed at two speeds should decode cleanly with following on and worse with `follow_off`. An operator with four-unit dashes and 2.5-unit letter gaps should decode "AT" or "ET" as two letters. Plain machine keying should give unchanged output. Repeated estimations should not carry `following` or `uneven` from one message into the next.